The menu's left mouse button does not behave like a Windows button. While the button is held, every movement still runs the hot-spot handlers, so the highlight slides around during a drag. A release anywhere but a click on the box does nothing, so the highlight stays wrong until the pointer moves again. Nothing recovers if another window takes the pointer mid-press. A click can also land on an entry the user never pressed if the box moves while the button is down.

The router should follow Windows button rules. The tests should pin the new behaviour down.

Today the router treats the left button loosely. A press on the shown box followed by a release on it gives "click". Every other release is dropped: releasing on the bare window, releasing on another entry, or pressing and releasing on an uncovered hot spot all produce no handler calls. The existing cases "release off the box" and "press on an uncovered hot spot" expect empty call lists. ClickNeedsTheBoxShownAtRelease also expects nothing once the box is hidden. Movements reach handlers whether or not the button is down. The test Model builds the form and router but never composes the form.

I want Windows button semantics. A press captures the pointer until its release. While it is held, movements run no handler, so the highlight freezes where the press left it. The release is a click only when the press and the release both land on the shown box and the box has not moved in between. Any other release inside the window counts as a movement to that point, so the highlight catches up at once. A release outside the window does nothing.

To tell inside from outside, the router needs the window's area. The simplest source is the picture the form composes for the window, rather than a separate setter the tests would also have to call. So I add a ShownModel that composes the form into a 480×360 rectangle and switch every router test to it. The HitTest tests keep plain Model, since they do not go through the router.

Several edge cases need care. Capture can be lost when another window takes the pointer. The input layer reports WM_CAPTURECHANGED as a CaptureLost event. The router must then drop the hold, so a later release is no click and later movements reach handlers again. The box can move while the button is held, through a handler interrupted by a pump. So the router has to remember where the box was at the press, not just check visibility at the release. A hidden box at release now turns into a movement onto the hot spot it uncovered ("hot 3"). The double-click rules stay as they are: a second press alone is no click, and a third press counts again.

The subtlest case is a release that arrives inside a nested pump, followed by a fresh press before the interrupted handler resumes. The router must still end on the released position. That means delivering that move once more even though the pointer is captured again by then, which is why a separate delivery path that ignores capture is needed. Keys must keep flowing while the button is held, so Escape still closes the menu.

Beyond this file, the header's InputEvent gains the CaptureLost type and its documentation describes the button rules. The Windows message translator maps WM_CAPTURECHANGED. The random-input fuzzer must release a press within a couple of events, or held movements would starve the handlers. Character codes are moving to char32_t code points at the same time, and those touch the fuzzer too.

The tests I add pin down the following:
- A press, a drag off the box and outside the window, and a return and release on the box still make a click.
- A release on bare window, on another entry, or on the exit button maps to "bare", "hot 1", or "hot 8".
- A press elsewhere and a release on the box does nothing.
- Movements while held call nothing, but a key still does.
- A lost capture restores normal movement.
- A box moved under the held button gives no click.
- The pump case ends with "hot 2" delivered twice.